The car recorder's clips carry more than position in the SEI message of every video frame: the gear, the driver-assistance state, both blinkers, the brake, the accelerator pedal and the steering angle. Today we read only the GPS track and the g-sensor values from those messages, so a viewer cannot see whether the car was braking, signalling or under Autosteer at a given moment. I want these signals read for every frame, and shown at the current playback time in the player and in exported strips. A damaged or signal-less file must be refused with a reason, never crash.

The test file already builds recordings byte by byte. It wraps protobuf fields in telemetry frames with `telemetryFrame`, puts them in a video track with `videoTrackFile`, and checks that the reader takes GPS and g-sensor values out of those messages. The same messages carry more numbered fields that nothing reads yet. Field 2 is the gear, 5 the pedal, 6 the steering angle, 7 and 8 the blinkers, 9 the brake and 10 the assistance state. Field 4 is probably a value the signals don't need. I build it as 8.0 so the reader has to skip past it.

I keep the result apart from the GPS track. I use a separate list of per-frame records, each with its time, gear, assist, blinkers, brake, pedal and steering. I could add these fields to each track point, but the signals belong to video frames, not to GPS fixes. What the displays need is a lookup by playback time. So there is one reader over memory that returns the frames, or false with a problem string. There is also a small function that gives the frame index for a time.

The edge cases are the point of the tests. Gear values 0 to 3 mean Park, Drive, Reverse and Neutral. Assist values 0 to 3 mean None, Self-driving, Autosteer and TACC. Anything beyond maps to Unknown, including a 2^40 varint that must not overflow an int. The pedal is clamped to 0..1. A NaN or infinite pedal or steering value becomes 0 rather than going on to the painter. A message cut after the gear keeps the gear it already read, and the other fields fall back to their defaults.

At the file level, I refuse a file with no SEI, an empty file, a file cut in half, and a file whose only message breaks at its first byte. A bad frame between two good ones is skipped, and the file still gives two frames. The test checks that the problem text is empty exactly when the read succeeds. I place the frame under test second of three, between frames with other values, so that one frame's values cannot leak into the next. The third frame must still show Autosteer. The middle frame's time must come out as 1.0.

For the time lookup, a time maps to the last frame at or before it, and that frame is held for half a second. At 3/36 + 0.5 the lookup still gives the last frame. At + 0.51 it gives −1. Inside a gap the earlier frame is held, and NaN, a time before the first frame, or an empty list all give −1. For the words, the gears are "P", "D", "R", "N", and Unknown gives an empty string. The assist states are "", "Self-driving", "Autosteer" and "TACC", and Unknown also gives an empty string. Empty words let a display show nothing for values it does not know.

Beyond the reader, the project needs a new header for the types and the reader. It also needs a widget row that draws the words, the lamps, the arrows and the pedal bar at a frame. The telemetry strip needs to accept signal frames, including those of a drive's later recordings placed after the first, and draw them on its right when given a time. Without a time it must render exactly as before. The end-to-end tests over real car clips need fixtures of their own, and I should check those separately.